Each screen kind's record should be one thing: its open, build and close routines together with the hooks that let it take part in history and window clicks. Today those hooks live apart from the routines, and some are attached afterwards by separate calls. In the engine tests this hurts. The fixture empties the whole kind table and re-registers fakes, so a faked kind loses its real history and click behaviour, and the tests no longer match the running guide. Tests should be able to fake only the three routines and keep everything else that kind really does.

Right now the menu kinds are registered through `register_menu_kinds`, which passes each kind a routine triple and a braced struct of hooks (`save_history`, `restore_history`, `window_click`, `animates_on_slide_timer`, `keeps_background_control`). Index, album and video get their hooks later through `set_index_hooks`, `set_album_hooks` and `set_video_hooks`. The engine fixture starts by calling `g.screen_kinds.clear()`. Its `fake_kind` and `recording_kind` helpers then call `register_screen_kind` with a `ScreenKindRoutines`. Any test that fakes a kind this way runs with no hooks at all, so history saving and window clicks go through paths the real guide never uses.

Once each kind is a single record that every file registers whole, the fixture should stop wiping the table. I'll walk `g.screen_kinds` and null only `open`, `build` and `close`, so each record keeps its hooks. The fakes then go through a small harness helper, `harness::replace_routines`, which takes a `harness::KindRoutines` and swaps just the routines on the existing record. I'd rather not keep a test-only version of `register_screen_kind` that rebuilds the record, because that would throw the hooks away again. The menu registration moves out of one bundled function into separate per-file registrations. Some tests still want all the real menu records back, so I'll add a local `register_menu_kinds` helper in the test namespace that calls those registrations in turn.

One edge case: after the reset, a kind that no test fakes has null routines. The opener probably needs to cope with a null `open`, or each test has to fake every kind it reaches, and that still needs a look. `recording_kind` passes empty build and close routines, and `fake_kind` with `with_close` false leaves `close` null, so those cases keep working.

The other test files that call `register_screen_kind` with fake open routines need the same switch to `replace_routines`: the window-click fixture, the commands test for `mappa`, and the dispatch test's `record_all_kinds`. A test should pin down that a faked kind still saves and restores history, and still handles window clicks, through its real hooks.